The control sets the pen on both its own canvas and the image's canvas in two separate places: once after rendering a frame and once during a zoom drag. These copies can drift apart. One routine should do this job for both uses.

Today `RenderFrame` ends by calling `ApplyPenToCanvases` and then moving both canvases to the plot origin. That helper loops over `Canvas()` and `FBitmap->Canvas()` and sets color, width, mode and style from `FPenColor`, `FPenWidth`, `FPenMode` and `FPenStyle`. The zoom-box code already has `SetScreenPens(mode, width, color, style)`, which sets the pens on the same two canvases. So there are two ways to reach one state.

I'll delete `ApplyPenToCanvases` and its declaration. The render step will call `SetScreenPens(FPenMode, FPenWidth, FPenColor, FPenStyle)` instead. I'm keeping the parameterised version because the band drag has to pass its own pen, so it is the more general of the two.

Its declaration moves out of the "Zoom box (interact/)" group, with a comment saying it serves both uses. I still need to confirm that it targets the bitmap canvas that `image` refers to. I also need to check that setting the properties in a different order doesn't matter. A test should check that after a render both canvases hold the data pen, and that after a zoom drag the data pen comes back.